The shared main manager comes out of the composition root with no app token service and no session ID service. Both are passed as null, so any flow that needs them, such as auto-auth that hands off to a banking app or tracking the session ID, has no real implementation behind it in production. The root should build working instances of both, along with whatever they depend on (keychain access, a way to open the web scene, timers), and give them to the main manager. That way the app behaves the same way the unit tests assume it does.

Right now `CompositionRoot::sharedMainManager` fills `MainManager::Services` with real static storage, utils, network and user defaults services, but sets `.appTokenService` and `.sessionIdService` to `nullptr`. Every other accessor in the root follows the same pattern: a function-local static pointer to a heap-allocated `shared_ptr`, leaked on purpose so that no destructor runs while a worker might still use it. The two missing services have simply never been wired in.

I'll add one accessor per shared dependency, all following that same leaked-static pattern. That gives me a `SharedKeychainService` over a `KeychainWrapper`, and a `WebSceneOpener` built from an `AppMethodsWrapper`, the static storage service and an `InstalledWebScenePresenter`. On top of those, `AppTokenService` takes the keychain, network, static storage, user defaults and web scene opener. `SessionIdService` is built through its `make` factory from the keychain, network, a fresh `TimerUtils` and static storage. I considered creating these inline inside `sharedMainManager`. Giving the shared ones their own accessors is better because the keychain, for example, is used by both services, and each singleton should exist exactly once. The wrappers that have only one consumer (`KeychainWrapper`, `AppMethodsWrapper`, `InstalledWebScenePresenter`, `TimerUtils`) can stay inline.

Order of construction matters. Function-local statics are initialised on first call and are thread-safe, and nothing here depends on anything circular, so the chain resolves cleanly. I should probably check that `SessionIdService::make` does not start timers or network calls during construction in a way that could re-enter `sharedMainManager`. I also need to confirm that the composition root header declares the four new accessors, and that the protocol headers are reachable from it.

Once real services are present, auto-auth may take an asynchronous path instead of short-circuiting. The test `AutoAuthWithoutBankingApplicationsReportsNoneOpened` now needs `clock.runReady()` before it checks that `opened` is `false`. That suggests the callback is delivered through the scheduled clock rather than synchronously, and the test should pin exactly that: once ready work has run, the callback reports no application opened and the stored state is still "state-1". Other tests that relied on the callback running synchronously probably need the same adjustment and are worth a look.